The main form's Update command is disabled, and the recycle bin has no command at all. Users cannot run an update from an exchange file or reach deleted entries. Both menu commands should work like the other built commands, and the menu test should treat them as built.

Right now the menu test lists MainUpdate with the commands that must stay disabled, next to MainCut, MainOptions and MainCalPlanner. MainRecycleBin does not appear in the test. The header has no handlers for either command, so the form probably leaves Update disabled on purpose and never connects a recycle-bin action. I am giving TMainForm the click handlers MainUpdateClick and MainRecycleBinClick, plus OpenUpdateDialog, which takes an exchange file path. I am also adding ReloadUpdatedSettings, because an update can write settings and the form then has to reload the display settings, window position, column widths and calendar pane, in that order. I am putting this in a separate exchange source file instead of growing the main form file further.

The enabling logic probably lives in the form setup. I still need to check that both actions get created and connected there, so that action() finds MainRecycleBin. The test should move MainUpdate into the enabled list and add MainRecycleBin to it. The other three commands stay disabled, and MainSelectAll stays hidden.